In the GL viewer, pressing Enter hands the terminal to the script console, and the window waits. Two things go wrong. First, a stop inside that console run, such as a file that cannot be opened, a fatal script error or a render port that cannot be made, ends the whole program and loses the camera and scene. It should end only that console run, with a note on standard error, and the view should go on. Second, keys, clicks and pointer motion that reach the window while the console is open are replayed afterwards. They can reopen the console, quit the viewer or jerk the camera. They should be discarded.

Today OnKeyboard, on key 13, shows a notice and calls RunConsole, then restores the window port, resets LastSteer so the console's time does not count toward steering, and redraws the title. RunConsole uses the program's normal stop path, so any stop inside it ends the process. The interpreter side now offers RunViewerConsole. It installs its own stop handler for the length of the run, turns a stop into a located note, closes any fatal sections the stop left open, and returns the stop's status or 0. So this viewer's part is mostly to call RunViewerConsole in place of RunConsole. The other viewer's Enter path makes the same swap, and its usage text gains a sentence saying a missing file or fatal error ends only that run. I ignore the returned status here because the view simply goes on.

The second problem is specific to X. While RunViewerConsole blocks on std::cin, the GLUT loop is not running, so events pile up in Xlib's queue and in the server. When the loop resumes, freeglut dispatches them as if they were new. I could filter in the GLUT callbacks with a "just came back" flag, but there is no clean boundary for when that flag should clear. It is simpler to drain at the source. After the run I XSync so everything the server has sent is in the queue. Then I pull out KeyPress, KeyRelease, ButtonPress, ButtonRelease and MotionNotify with XCheckIfEvent, leaving Expose, ConfigureNotify and the rest in place. freeglut probably reads the pointer through XInput2 where the server has it. So GenericEvent cookies whose extension matches the XInputExtension major opcode, with evtype from XI_KeyPress through XI_Motion, go too. The opcode comes from XQueryExtension and is -1 when the extension is absent, so no cookie matches. This needs XI2.h for the XI_ constants. I return early if there is no current display.

Dropping releases can leave MouseButtons believing a button is still held, and dropping motion leaves MouseX and MouseY stale. So afterwards I ask the server with XQueryPointer on the current drawable. From the result I rebuild MouseButtons as button 1 to bit 1, button 3 to bit 2 and button 2 to bit 4, and set the mouse position. The drain comes before RestoreWindowPort and the LastSteer reset, so those still see a fresh state.

The console change carries a test asserting that a stop ends only the run. The statement before the stop acts, the rest of its line is dropped, the next run reads on, the outer stop handler is back, the status is returned and FatalDepth is 0. The X draining is hard to unit test without a display, so it probably needs a manual check: type in the window while the console is open, hold a button across it, and confirm nothing replays.